A first session with korva3 turns up a run of rough edges. A file that fails to open does not clearly say which file or why. Exit can start closing windows before every changed window has been asked about. Save All changes the recent-files list. Files cannot be dropped onto the main window. Unsaved windows carry no mark, and the Window menu does not list the open windows. Disabled commands give no reason. The main window can be larger than the screen, and Cascade can leave windows too small to read. Exit can write tables into an installation the user does not own. Under a dark palette the text must stay readable, and a non-standard mass file must clearly stand out. Each of these needs fixing and a test to hold it.

Most of the work is in the main window and the sequence windows, but I want every item pinned by a test in the main-window suite. Some of the current behaviour is plain in the code. A non-standard mass file only sets the combo box background to palette(base), which looks the same as any other field. Sequence window captions are the bare record name, so the MDI frame cannot show that a window is modified. The toolbars use Qt::ToolButtonTextOnly throughout.

For the caption I use Qt's "[*]" placeholder instead of gluing a star onto the title myself. The frame then shows "*" while the window is modified, and setChanged only has to call setWindowModified. A record name that itself contains "[*]" has to be doubled so it stays literal text. The test strips the placeholder the way the frame does and expects "Bradykinin", then "Bradykinin*", then "Bradykinin" again. The Window menu is rebuilt on aboutToShow. Its entries are named actionWindow1, actionWindow2 and so on, with texts like "&2 Angiotensin II (human)*". The active window's entry is checked, and triggering an entry activates that window.

For the mass file box, palette(base) cannot stand out in a dark palette, so I mix amber into the base colour and pick black or white text by its grey level. I write both as hex in the style sheet. The test can then parse the two colours, require a WCAG contrast of at least 4.5 between them, and require the background to sit at least 60 RGB units from the window colour. It also checks that every visible, enabled widget keeps 4.5 contrast for WindowText on Window and Text on Base in both the light and dark palettes. Disabled widgets are skipped on purpose. Going back to AA_MASS.MSS must clear the style sheet.

Open errors should name the file. The test expects "File is empty\r" plus the path, and "Cannot read file\r" plus the path for a directory. For a file with no permissions it expects the same text followed by "\rPermission denied". The permission case is skipped when geteuid() is 0, because root reads the file anyway. A plain file longer than kMaxResidues has to be cut with kSequenceCutMessage, as the other readers already do. Drag and drop must accept file URLs and open them as openFile would, including the library dialog for EXAMPLES.SEQ. The https URL in the same drop opens nothing, so the test expects exactly two windows, and a text-only drag is refused.

Exit must ask every changed window first. A Cancel at the second question leaves all three windows and the result window open. The window that was answered No keeps its changed flag. Once every window has an answer, closing asks nothing more. Save All must not alter recentFiles, but it does move each window's origin to the new file. The disabled tooltips read like "Save: needs an active sequence window", and once enabled they show the native shortcut. The window must fit availableGeometry even when the settings say MAINWINX=5000. After Cascade each frame must be at least min(560, client width) by min(220, client height), with a new top on each step.

For a root-owned installation whose SYSTEMDIR points at itself, ResolveProgramFolders should report settingsFolderInUse. The system folder then becomes the home korva3 folder, and Exit writes TERMINALS.TMS there. The shipped copy must stay unchanged in content and modification time, and nothing may say "Cannot write". One test helper also changes. The summary label now keeps each field on one line with no-break spaces and is plain text, so shownMass has to map U+00A0 back to a space before running its regex.